The picture-size fields Edit_Bildbreite and Edit_Bildtiefe can be typed into, though the program fills them and nothing reads them back. The user can change them and believe the picture size changed. They should be read-only, like the result field Edit_f_von_a.

While each control is built, Element_erzeugen picks out a few by name for special treatment. It highlights buttons, disables some controls at start, and makes only Edit_f_von_a read-only. The width and depth fields are probably display fields that the program fills. Nothing stops typing in them, so what they show can stop matching the real size. A field that only shows program output should be locked, not editable.

Another separate name check would be the obvious fix, but it would repeat code. I'll turn the single check into a loop over a short list of display names. That matches the loop that already disables controls just below, and it makes the next display field a one-word addition. The static_cast to QLineEdit assumes every name in the list is a line edit, so I still need to check that both size fields really are. A test should assert isReadOnly() on all three fields.